The recording test listeners repeat the same boilerplate in every callback. For RecordingTradeListener, each override is declared in the header and defined out of line. Each definition builds an event of a given kind, copies the payload into the matching field, and records it. RecordingMarketListener follows the same pattern. This duplication is noisy and easy to get wrong. We want each callback reduced to one obvious statement that names the kind and the field, with no change to what gets recorded.

Right now each RecordingTradeListener override (OnUpdateOrder, OnUpdateTradeOrder, OnQueryOrder, OnQueryTradeOrder, OnQueryInstrument, OnQueryPosition, OnQueryAccount) lives in the source file. Each one constructs a TradeEvent with its kind, assigns the argument to one member, and calls Add with the moved event. The only things that vary are the kind and the member. So I'll add one protected helper template to the RecordingListener base, called AddAs. It takes an Event::Kind, a pointer to an Event data member, and the value. It value-initialises an Event, sets kind, assigns through the member pointer, and calls Add, so it still goes through the same mutex-guarded push. A member pointer lets one template cover every field without macros, and the call site reads as "record this as kind X in field Y".

With the bodies reduced to one line, I'll move them inline into the header and delete the out-of-line definitions. The market listener's OnSubscribed, OnUnsubscribed and OnTick get the same treatment. The subscribe and unsubscribe callbacks both write the query field.

AddAs relies on every Event type exposing a `kind` member and a `Kind` type, and being value-initialisable. That probably holds for TradeEvent and MarketEvent, but it needs a check. The existing tests that compare Sequence() and Ticks() output should pin down that each callback still records the same kind and payload.